Signing out, whether from the account page, by deleting the account, or because the service answers 401, leaves the user's kept payment orders (order number and payment address) and their avatar on disk. Whoever uses the machine next can read them. Sign-out should remove these while keeping the home feed's copies. The payment-page test must reflect this.

The payment-page test now asserts that when no payment is reported, the page stays and the kept order is still loadable through StorageUtil::loadQrItem(prefix, priceId). That holds in every case today, including the unauthorized one. The reason is that a 401 signs the user out but nothing drops the stored qr items. Once sign-out clears every kept order, and the avatar from the image caches, that assertion becomes wrong in the 401 branch. There the order must be gone. So the check should compare the presence of the item against !unauthorized, not require it unconditionally. I also need to extend the comment to say the 401 sign-out takes the kept orders with it.

The other expectations in that branch stay as they are: the page is still shown, nothing closes, no paid log line appears, the loading tip and notice panel are hidden, and one code is drawn. The real clearing lives in the storage and sign-out code. Other tests pin that down: every qr item is dropped whatever user it belongs to, the home copies survive, the avatar is forgotten, and the cache files are private.